When a device's very first start fails partway, for example because the disk is full, the device is left half set up. It gets its folders and shortcuts, but it may miss its storage card or never take on the desktop's languages and number formats. Every later start then sees an existing device and never finishes the job. I want a device to count as new to a start until one start has actually finished all of its first-time setup. A failed first start should be retried on the next one, without undoing choices the user has since made.

Right now `EnsureLayout` treats a device as fresh when `dir / "Windows"` does not exist. It creates the `kLayout` folders and writes the fresh shortcuts, then returns that flag. `Root()` and `SetRoot` store it in `g_rootIsFresh`. When `ApplyCommandLine` takes the fresh layout, it calls `AddCard(kStorageCard)` and then `nls::AdoptHostLanguages` without checking either result. The trouble is that freshness is decided by the very folder that gets created first. Once "Windows" exists, the device is never fresh again, even if the card or the language step failed on that start. A full disk makes that failure easy to hit.

I plan to record "fresh but not yet settled" separately, as a marker file inside ".system", where the layer keeps its own state. At start, when the device is fresh, I create the marker before laying anything out. If even that open fails, I return false and lay nothing out, so "Windows" is still missing and the next start is fresh again. `EnsureLayout` then reports fresh when "Windows" was missing, or when this is a start and the marker is still there. A new `SettleFreshLayout` unlinks the marker. `ApplyCommandLine` calls it only when both `AddCard` and `AdoptHostLanguages` succeed, so both of those probably need to return bool, and I have to check that they do. One thing needs a look: the marker is opened after the permission check on ".system". That directory has to exist by then, and I believe the earlier lines of that block create it.

I considered two other ways. One is to delay creating "Windows" until setup is done. That would leave the device without its folders in between, and it would tie the fresh signal to the layout again. The other is to infer freshness from whether the card is missing. That breaks as soon as a user removes the card on purpose, just as the existing comment protects shortcuts a user removed. A separate marker keeps both rules. On a retry, "Windows" already exists, so `WriteFreshShortcuts` does not run again and removed shortcuts stay removed. Only the start-time steps are repeated.

`SetRoot` gains an `atStart` parameter. The command-line path passes true, and `Root()` passes true for its lazily chosen root. Any other caller, such as one switching roots mid-run, should pass false. In that case a leftover marker does not make the device fresh, and no marker is written. I open with `O_NOFOLLOW` and check with `lstat`, so a link planted under that name is not followed. The file mode is 0600, in line with the rest of ".system".

Tests should cover four cases. First, a start whose card or language step fails leaves the marker in place, and the next start reports fresh and retries. Second, a fully successful start removes the marker, and the next start is not fresh. Third, on a retry the shortcuts a user deleted are not written again. Fourth, with `atStart` false a stale marker does not make the device fresh. It is also worth checking that when the marker cannot be created, no layout folders appear.